When an error ends a render before its first pass, so that there is no picture, the status line's short reason still names whatever the render's start reported, such as a light the engine refused. It should instead name the error that cost the picture, because that is what the user needs to know.

Today Render::GetEndReason starts from startReason_ and falls back to end_reason::kEngineError, and then to the unreadable-texture summary, only when that is empty. Its return value, whether the picture is lost, is computed separately as a non-empty error with no finished pass. So a render whose start refused a light and whose thread then failed to start returns true but reports "the engine did not accept the light". The cause is that the start's reason takes priority no matter what. I'll compute pictureLost once and, when it is true, begin from an empty reason so the engine error fills it. I won't reorder the fallbacks in general, because a render that still has its picture should keep reporting the start's reason first.

The interface comment needs to say that when there is no picture, the reason is the error that ended the render. In the files test, the expected status line for the refused-light-then-no-geometry case becomes "the engine stopped on an error". A new test should pin down three cases. A light refused alone keeps the light reason and returns false. A thread failure alone returns true with kEngineError. Both together also return true with kEngineError. The thread-fail hook must be reset between cases.